The benchmark helpers only build grown airport directories in which every airport has its own identifier, just as the sample's do. That hides the cases where ordering by identifier costs the most: identifiers that repeat, and airports that have none. We want the identifier-ordering benchmarks, both "all by identifier" and the order-by-identifier step, to run over directories where identifiers are shared and where some are missing. We also want the SQLite comparison database to order names and identifiers the way the program does, and to answer region and country-plus-name queries, so the comparison is fair.

Today WriteGrownPrefix copies the sample's airports in table order. From the second copy on it suffixes names and non-empty identifiers with the copy number, so every identifier stays distinct. PrefixWithAirports caches one prefix per airport count and returns the sample prefix for 0 or for the sample's own count. No option produces duplicates or blanks. The SQLite database compares names NOCASE and has indexes by name, identifier, and country plus name. That is SQLite's folding, which is not necessarily byte-for-byte what the program does with Windows-1252 text.

I'll add an identifier mode with three values: unique, shared and missing. It is passed to WriteGrownPrefix and PrefixWithAirports and defaults to unique, so existing callers such as window_bench's UsePrefix keep their behaviour. In shared mode, every fourth airport (n % 4 == 3) takes the identifier of the airport written just before it, after that one's own suffix and mode have been applied. In missing mode, ten airports spread through the table get an empty identifier: one every airports/10, clamped to at least 1, at the middle of each stride. For very small counts this blanks more than ten, which is acceptable. The PrefixWithAirports cache key becomes the pair of count and mode. Only the unique mode may return the sample prefix itself, because the sample's identifiers are unique. A name/parse pair lets a command line pick the mode.

For SQLite I'll store nkey and ikey as BLOBs holding the Windows-1252 bytes with only 'A'-'Z' folded, so blob ordering matches the program. ikey is NULL for an airport without an identifier. The indexes become: name key; identifier key plus name key; and country, region, state, city plus name key. NoCasePrefixEnd gains an `end` flag so the same folding also gives the start of a prefix range. A check should confirm that shared mode really repeats identifiers at positions 3, 7, and so on, that missing mode blanks the expected positions, and that the sample shortcut is taken only for unique.